The control file writers need two safeguards. A large system with the matrix dumps switched on can fill the disk halfway through writing, and the user only finds out later. The run should instead refuse at the start with a clear message when the control file will not fit. Also, if a contour point's potential or field strength comes out as nan or inf, the control file today quietly prints that value. That point should be reported as an error and not written out. An aborted run should not go on to write the file's closing line.

The control file is written by three writers: the matrix dump, the contour-point potentials, and WriteControl, which recalculates the field at the contour points. WriteControl runs ChunkedLoop with a compute step and an emit step. Emit formats four lines per point with %7.4f, including eIn, eOut, phiIn and phiOut. Once the loop finishes, the closing dashes line is written and the stream is closed. Nothing looks at the values before they are formatted. ChunkedLoop's return value is thrown away, so the trailer and Close run even when the loop stopped early. Free disk space is never checked, which means a huge matrix dump can fail partway through.

For space, I am adding CheckControlFileSpace. It totals upper bounds on the line widths the writers use. Each requested dump costs n*(n*14+40)+n*14 for n Unknowns(). Potentials cost 50 bytes per point. The recalculation costs 40 bytes per charge plus 4*120 bytes per point. Everything starts from a 200-byte base. The total is passed to the shared CheckFreeSpace, which calls statvfs on the folder part of ControlFilePath (an empty folder means "."), sets kFileOpen with the sizes in MB, and returns true if statvfs fails so the open reports the problem. I use generous upper bounds rather than exact counts: refusing a borderline case does little harm, while a partly written file does real harm. The calculation runs in doubles so that n*n cannot overflow. The caller that opens the control file probably still has to call this before writing, and I need to look at where that happens.

For non-finite values, emit returns early at a bad point and records the first such index in badPoint. I do not stop the loop, because emit runs inside ChunkedLoop and an early return keeps its control flow unchanged. After the loop I raise kBadParameter and name that point, and I return before writing the trailer or calling Close. The other writers already show what a caller expects: ResultFile now sits on AtomicFile and only commits on Close. The comment I am adding says the caller drops an unfinished file, so presumably the control stream follows the same pattern, but I still need to confirm that. If ChunkedLoop returns false, meaning the user aborted, I return right away as well. A skipped point also skips progress_->StepForward, which is acceptable because the run ends in an error anyway.

Tests should cover three things. First, a system whose charges or fields become non-finite gets kBadParameter with the point index and no trailer. Second, an abort during WriteControl leaves no finished file. Third, a huge Unknowns() with DumpMatrix on makes the space check fail with kFileOpen. SolveCharges now rejects non-finite charges, so the contour check is mostly a second line of defence. A test will probably have to force it some other way.